Cancelling a simulation run from the window works only through the bridge's own cancel flag, which is separate from the stop request the shared job code listens to. The window's Cancel should reach the run through that same job stop request, like other jobs, and a new run should start fresh.

Right now the bridge keeps its own atomic bool for cancelling. Cancel sets it under queueMutex_ and then wakes queueSpace_, Start clears it, and Cancelled reads it with a relaxed load. The run only sees it because RunWorker::ContinueRun returns !Cancelled(). Meanwhile the job code (RunSimulation, RunStudy, AnalyseSheetRows) takes a JobContext that carries a stop token, listens on it, and checks StopRequested. Keeping both means mirroring one into the other. So I am letting the bridge own a jobs::StopToken in place of the bool. Cancelled then forwards to stop_.Requested(), and a work-thread accessor hands out the token so the worker can put it into the JobContext. ContinueRun can then simply return true.

The locking stays the same. The token is still cleared in Start and requested in Cancel while holding queueMutex_, before the notify, so a batch waiting on queue space still wakes and sees the cancel. Tests should check three things: a cancel during a run stops it, a batch blocked on queue space returns after a cancel, and a run started after a cancelled one is not stopped right away.